When a pie chart is opened, the editing window shows only the Type and Size pages, so its slices cannot be edited. A series graph shows no Effects or Annotation pages either. The pages offered should match what each graph type really supports. Pie charts need a Data page for their slices, and both kinds of graph should show Effects and Annotation.

Today the pages test expects a series file to show Type, Data, x-Axis, y-Axis and Size, and a pie file to show only Type and Size. That matches the current editor, which has no page for slice data and no Effects or Annotation pages. The pie slice grid, its count field, the value and label font sizes and the animation choices therefore have no place to be edited. I am adding a pie data page that appears only for pie graphs, plus Effects and Annotation pages. The Data caption is shared with the series data page, and each page's shown-for check picks which one is visible for the current graph type.

So this test has to pin down the exact caption order. For a series graph it is Type, Data, x-Axis, y-Axis, Size, Effects, Annotation. For a pie graph it is Type, Data, Size, Effects, Annotation. The x-Axis and y-Axis pages must stay hidden for pie. The new page gets its own tests for loading without writing back, changing the slice count, and moving slices. The grid view's text colour on swatches also probably needs checking, since the colour column now holds text on dark colours.